The channel-info fuzzer only checks loose properties of a lookup: the text still starts with the input, or is unchanged when the lookup throws. It never checks that the lookup gives the right answer. Channel lookups should be checked for exact agreement with a simple, trusted reference scan. That should hold even when the same line is looked up twice, so that cached or indexed results can't quietly diverge.

Right now the harness loads one TCCcamChannelInfo from the fuzzed list. For each query line it calls ChannelInfo and checks only that the result starts with the original text, or equals it when EConvertError is thrown. Then it checks that a successful MyFind returns an index inside Count(). Those checks would pass if the lookup appended the wrong channel or MyFind matched the wrong entry. They also only try each line once, so a remembering or indexed path that answers differently on a repeat is never exercised. A stronger oracle is a second instance switched into literal mode with SetLiteral(true), which does the plain scan. I load both instances from the same file and swallow Exception for each on its own.

For each line I run the literal instance once to get the expected text and whether it throws; when it throws, the text must still equal the input. Then I query the normal instance twice from a fresh copy of the input. Both times it must throw exactly when the literal one does and leave identical text. MyFind must also agree on both the found flag and the index, and I keep the bounds check when found. The reference-comparison approach is preferable to hand-writing expected outputs, because the fuzzer can't know the right answer for arbitrary lists. SetLiteral itself is probably new and still needs adding to the class.